The installed-launcher test checks that the font data, options file and log all end up in the player's folder, but it folds the three checks into one expectation. When one is missing, the failure does not show which. Each file should be checked on its own.

Right now the test ANDs three `FileExists` calls inside a single `EXPECT_TRUE`. Short-circuiting stops at the first missing file, and the failure reports one combined false. I will loop over the three names with one `EXPECT_TRUE` each, so every missing file counts as its own failure. The message still will not name the file unless I stream it in, but how many files are missing becomes visible. `FileExists` on `GameHarness` is only a one-line wrapper around `fs::exists(PathOf(name))`, so I am removing it and calling that directly, as the install setup in `Session` will do for varnok.exe.

The other callers of `FileExists` need updating too. The shell tests assert that a file is absent, and `Read(...) == ""` reads naturally there. That is slightly weaker, because an empty file also passes, and it depends on `Slurp` returning empty for a missing path, which I still need to confirm. This file also needs the `fs` alias in scope, which is probably already the case.